When the splash window closes while a welcome dialog is already open, the splash thread pushes the disabled main window to the foreground. The dialog then ends up behind its own owner and cannot get input. Activation should go to the dialog the main window is waiting on, so it stays on top.

At the end of SplashThreadProc, the splash thread reads the main window handle from the run state. If the window still exists, it calls SetForegroundWindow on it. That is fine when the main window is free. But a welcome dialog can open while the splash is still up, and that dialog disables its owner. Activating the owner from another thread then lifts the frame above the dialog, and the user sees a window that ignores clicks and keys. The fix is to activate whichever window currently takes input: the dialog if one disables the frame, otherwise the frame itself. Putting that choice in a shared kit helper, BringInputWindowForward in kit/window/InputWindow.h, means this app file and the tray restore path can both use it instead of each checking on its own.

The frame also needs a guard of its own for activation that does not come through the helper, such as a click on the caption or the taskbar button, or a call from another thread. In WM_ACTIVATE, if the frame is disabled, it posts a message to itself that hands activation back to the input window. It has to post rather than act directly because activation is still changing at that point. A frame test should pin this down. With a visible popup dialog owned by the disabled frame, activating the frame either from another thread or from the frame's own thread must leave the dialog as the foreground window and as the window under a point inside it.